Field lookups through the NFC-e data set facade's Campo by name currently require a std::string. Callers that hold a literal or a slice of a larger text must build a temporary string just to look a field up. Lookup by name should accept any text view without that copy, matching the model underneath.

Today Campo(const std::string& name) on this facade forwards to modelo_->CampoNFCe. That call reaches Campo on TqorXMLDataSetNFCe, which is moving to take std::string_view, as are FindCampo and FindDataSet. If the facade keeps const std::string&, every caller holding a view, such as a trimmed slice of a TX2 line, has to allocate a string, and the allocation only gets thrown away below. Changing the one-argument Campo to std::string_view and including <string_view> lets views pass straight through. Literals and std::string still convert implicitly, so existing callers keep compiling.

I leave the two-argument Campo(group, position) and FindDataSet on the facade as they are for now. That keeps the change to the hot single-name path. One edge case needs a check: a string_view parameter must not outlive its source. Here it is only used for the duration of the lookup, so that is fine. A test should pin down that Campo accepts both a view and a std::string, finds a field ignoring case, and still raises "Campo %s não encontrado" for an unknown name.